Today the helper's HTTP calls report failure by filling an error string or a status field that sits next to the result. Every caller has to remember to check that field before it uses the size or body. The zip code already has its own value-or-error type. The aim is one shared way to return "a result or why not" across the helper and platform code, so a caller cannot read a result without first checking that it exists. The download and patch jobs should behave as they do now.

Right now `probe` returns a `Probe` that carries an `error` string. That string is set on a connection failure or when the status is not 200. `get_text` returns a `TextResult` with `status`, `body` and `error`. In `DownloadJob::run` I check `p.error`, then `p.size`. For the checksum, a 200 status means I take the first token of the body and lowercase it. A status of 400 or higher means no checksum is offered, so only the size gets checked. Anything else, mostly status 0 meaning no answer, fails with `sum.error`. Nothing stops code from reading `p.size` or `sum.body` without checking these fields first. `SpawnResult` and `RegularFile` have the same weakness, and the zip code has its own `Expected`. So I move a generic `Expected<T, E>` into platform and make the zip one an alias of it. I do this instead of adding yet another local struct.

`probe` becomes `Expected<Probe>` with a string error. `get_text` keeps the status alongside its text in an `HttpError`, because the download job has to tell a status of 400 or higher apart from no answer. In run I bind `const Probe& p = *probed` only after the failure check. The patch job's combined size-or-error message keeps its German wording. A test should pin three things. A 404 on `.sha256` logs and goes on with no checksum. A refused connection fails the job with the "Verbindungsfehler" text. A non-200 probe fails with the `http_reason` text.